On a Firebird 4.0 server, NUMERIC/DECIMAL columns wider than 18 digits and INT128 columns arrive only as 64-bit values. Anything past 18 digits fails, and the most the user gets is an error naming the column. Persistent fields built from the catalogue also stop at 18 digits, or map INT128 to a large integer. These columns should be read and written exactly, with all their digits.

Right now the structure-info table in createTField maps INT128 with scale "0" to ftLargeint, and any other INT128 to ftFMTBcd. The TBCDField precision is then capped at 18, and the comment explains this as the server handing NUMERIC(38) over as 18 digits. The query side follows the same 64-bit binding. On a value that is too wide, it re-prepares the statement with SET BIND OF INT128 TO VARCHAR, only so it can name the columns that might be at fault. The real fix is to let the session hand wide numbers over as text and parse them into exact 128-bit decimals. I drop that after-the-fact diagnosis instead of keeping it as a fallback.

Here, every INT128 becomes ftFMTBcd, whatever its scale. The widest precision for INT128 becomes 38, and a catalogued precision is clamped to 38 instead of 18. Thirty-eight rather than 39 because the field works in decimal digits, while INT128 itself can hold 39. That needs a look in the test: the maximum INT128 has 39 digits and should still round-trip. SHORT and LONG keep their widths of 4 and 9. Other INT64-backed numbers keep 18. The query code needs matching changes so that wide numbers come through as ftFMTBcd with precision 38. Tests should check that N38 and I128 come back as ftFMTBcd, and that values like the INT128 minimum and maximum and a 38-digit NUMERIC(38,2) are read and written exactly, both as decimal parameters and as text.